When the look-ahead parameter moves, the processor reports the new latency to the host from the audio thread, inside block processing. The host should hear about it from the message thread instead. It should still be told only when the value differs, and a change that is undone before anyone reports it should cause no notification.

At the moment, reportLookaheadAsLatency runs during processing. It compares the lookahead in samples against currentLookaheadSamples, and on a change it calls setLatencySamples straight away on the audio thread. The framework then notifies the host from whatever thread made that call. prepareToPlay also calls setLatencySamples, but it runs on the message thread, where applying the value at once is fine. So I want a small hand-over object that lives in the processor. The audio thread only records the requested value. reportRequestedLatency, which runs on the message thread, applies it. prepareToPlay keeps applying immediately through the same object. That way the pending request and the reported value never disagree.

A message-thread timer drives reportRequestedLatency once the processor is prepared with a message manager running. Tests have no message loop, so they call it themselves. Every test that checks getLatencySamples after processBlock or processBlockBypassed needs that call, and that covers the bypass, preset, NaN and processor tests. The tests should pin down three things. The latency stays 0 and no host notification is sent until the report runs. A single change produces exactly one notification. A lookahead that moves away for one block and back for the next, before the report, leaves the count unchanged, because only the latest request is applied and it equals what was already reported.